A WAVE file whose fmt chunk tags MPEG layer III audio but claims a very low average byte rate, below MPEG audio's lowest bit rate, still passes the format check. The compression manager then divides by a frame's byte count at that rate, which comes out as zero. Such files should be rejected as unplayable before they reach the decoder.

Today Mpeg3Fits checks four things: at most two channels, at least 12 bytes of extension, and block size and frames per block both read from offsets 24 and 26 and both at least 1. It never looks at f.average. The compression manager works out a frame's size in bytes from the stated rate and divides by it. Below MPEG audio's lowest bit rate of 8 kbit/s, that size rounds to nothing and the division fails. The simplest fix is a floor: f.average must be at least 1000 bytes per second, held in a named constant next to the other limits. I am not rebuilding the codec's own frame-size formula. The floor follows the MPEG standard itself and is cheaper than mimicking the manager's arithmetic. The other fields are left as they are, and I add a comment saying why the floor exists.

To test it, I need a helper that builds a stereo layer III wave at 44.1 kHz with a chosen bytes-per-second value and filler data. The test should pin the boundary exactly: 999 bytes per second is rejected, 1000 is accepted, and a normal rate still loads.